The colour-history list and the scheme row need to reach the main window through narrow host interfaces, so each can be built and tested against a fake window. They have to read and write its shared state, such as the CTRL-held flag, through those interfaces. Those interfaces can hold functions but not plain member fields.

Today frmTinqua exposes its update-guard flags RgbEdited, HexChanging and HexSetting, plus CtrlDown, as public bool fields. ColorBoxes writes them directly, and this test reads them. The history list needs CtrlDown through HistoryListHost, and an interface can only declare virtual functions. So I am turning the four flags into accessors that return a bool reference to private members such as rgbEdited_. CtrlDown becomes an override of the host's version. Returning a reference, rather than adding separate getters and setters, keeps every caller's assignment working with only parentheses added. A fake host can then hand back a reference to its own field. The behaviour of the update chains stays the same.

Every use has to change: the assignments and tests in ColorBoxes, and the QVERIFY checks in the arrow-key test. That test should still show the flag starts clear after SetColor(0), gets set by a key click in txtRed, and is cleared when another routine writes txtBlue.